While a page loads on the internet screen, the online-clock billing tick is held and runs at most once when the load ends. The dial-up status timer and its watch timer, however, keep firing during the load. They should be held the same way: nothing runs while the page loads, and each timer gets at most one catch-up tick once the load finishes.

Today OnlineSession keeps only m_billingHeld. The billing tick notices m_load, marks itself held, and finishLoad runs advanceClock once if the player is still connected. The dial and watch ticks in the screen never ask the session whether a page is loading, so during a load the status text can advance and PanelSost can vanish. I want the two status timers to behave like billing. Rather than give each its own method, I'll add one session query that takes which timer is ticking. It returns true when no page is loading. Otherwise it sets that timer's held flag and returns false, so dialTick and watchTick in the screen can simply return early. Plain booleans are enough, because both timers are either held or not. No clock labels come back from them, unlike billing.

The flags need the same lifecycle as m_billingHeld. loadPage clears them when a load starts. disconnect clears them. finishLoad hands each flag out in LoadEnd and resets it in the same step, so a held tick is reported once and never twice. The screen's finishLoad then probably needs to run the dial and watch handlers when their flags are set, and I still need to check that. The test should check three things. Both queries return false for every tick during a load. The end reports a held tick exactly when ticks fell due. Once the load ends, ticks run normally again.